An EMF whose record gives a size that is not a multiple of four prints as a blank page today, and the file is then moved away as if it had printed. Nothing tells the user the picture was lost. Such a file should be handled like any other cut-short or damaged metafile: kept in place, with one line in the log saying so, and no job sent to the scheduler.

The metafile jobs test already covers several damaged cases: the blend cut every 50 bytes, a placeable WMF cut inside its records, and plain WMFs cut before and after their window is set. Each is expected to stay in the folder with one line and no job. Whole files and files missing only their end record print. A record size that is not a multiple of four is a different kind of damage. The reader probably stops playing the picture at that record without raising an error, so the job renders an empty page and counts as printed. The place to fix this is probably the EMF record walk. There I would reject a misaligned size with the same "cut short or damaged" error that short files already get, naming the record's offset and the size it gives. I would not round the size up or skip the record. After a misaligned size, nothing says where the next record starts, so any picture drawn from what follows cannot be trusted.

For the test, I overwrite byte 92 of the blend, which falls inside the size field of the record at byte 88, with 0x7E. I add the result to the cut list as "damaged-blend", so it is checked like the other cut files. The whole blend and the no-end variants must still print. The comment should name the new case and note that it once printed blank. The RTF reading test should gain the same damaged EMF, expecting the log line that names byte 88 and a size of 894 bytes.